The XDG base-directory lookup is copied into several places: the applications folder, the config directory, the settings path and the autostart entry. Each copy reads the environment and applies the rule on its own. Every site should follow one rule, so a fix to the rule reaches all of them.

Today userApplicationsFolder reads XDG_DATA_HOME. It accepts the value only when it is non-empty and absolute, then appends "applications". Otherwise it falls back to HOME/.local/share/applications, or returns nullopt when HOME is unset or empty. configDirectory, defaultPath and Autostart::defaultEntryPath repeat the same pattern for XDG_CONFIG_HOME with a .config fallback. Each of those ends in a different no-home case: a temp directory, a bare "settings.json", or nullopt. I'm adding a shared helper in app/xdg_dirs.h that returns an optional base, with one function for data and one for config. Each caller then keeps its own fallback, so none of the per-site no-home behaviour changes.

In this file userApplicationsFolder collapses to a single call plus "applications". Its nullopt result should carry over unchanged. Tests should pin down these cases for both the data and the config lookup: an absolute XDG value is used, a relative or empty one falls back to HOME, and no HOME gives nullopt.